Opening a trajectory reads every frame into memory before anything is shown. A trajectory that is larger than the available memory therefore cannot be opened at all, and a large one that does fit takes a long time to appear. Trajectories whose frames do not fit a memory budget, or all trajectories when the user asks for it, should be read frame by frame as they are needed. Centring, Verbatim shifting and alignment must give exactly the same coordinates as when the frames are held in memory. The bounding box must not force a read of the whole file.

At present PostProcessFrames assumes every frame sits in mol.frames. In Verbatim mode it adds mol.centreShift to every position. In ZeroCenterOfMass and Align modes it removes each frame's mass-weighted centre and records it in mol.frameCentres. In Align mode it then runs the aligner over all frames against mol, reporting failures through ui.Message with " @ step k". UpdateBoundingBox also loops over every frame. Once frames can live in the file and be decoded on a worker thread, both of these loops are wrong. Walking every frame would read the whole trajectory, which defeats the purpose. And a frame decoded later would come out raw, with none of the preparation applied.

The root issue is that the preparation is a single eager pass over the frames. My fix is to pull the per-frame work into one object, a FramePreparation. It holds the mode, the shift, the masses, the total mass, the aligner and a reference structure, and it has an Apply(k, frame, failed) method that returns the centre it removed. The held-frame path calls Apply in the same loop it uses now. The streamed path installs Apply on the FrameStream as its preparation callback. Because both paths run the same code, they produce identical numbers, and that is the main reason I prefer this over writing a separate streaming version of the arithmetic. The object is held in a shared_ptr because the stream's callback outlives this function and runs on the reading thread.

Several details need care. For alignment, the old code aligned frames on mol itself. A frame read on demand may come in after the user has rotated or edited the structure, so I snapshot the centred atoms into a separate Molecule and align against that, fixed at the moment of reading. That also keeps the worker from reading a Molecule that the UI thread may be changing. An alignment failure cannot call ui.Message from the worker, so on the streamed path it goes to stream->AddNotice. The document will probably need to surface those notices when it loads the frames being shown. mol.frameCentres is cleared for streamed frames, since those frames come and go, and any code that indexes frameCentres by frame needs checking for the empty case. I keep the total as long double and compute the centre from 1.0L / total. The zero-total guard still gives a zero centre.

For the bounding box, when the frames are on demand I take only frame 0 as representative, and only when Count() > 0. I go through std::as_const so that the const indexing path is the one that loads the frame. The box may then be smaller than the full trajectory's, and I accept that trade-off so the file is not read whole just to open it.

Other parts of the code change at the same time. The document decides between reading the frames whole and streaming them based on options.trajectoryMemory and options.framesOnDemand. The trajectory header becomes a generic source that recognises DCD, XTC and TRR. Setting the current frame now loads the streamed frames that are on show. Mode values other than ZeroCenterOfMass and Align fall back to Verbatim inside the preparation, which does not match the old behaviour: the Verbatim branch shifted, and any other mode left the frames alone. I should double-check that, because an unknown mode used to do nothing to the frames and will now get the shift.

Tests should check that, in each of the three modes, frame k has the same coordinates whether the frames are held or streamed, including for frames read after the structure has been transformed. They should check that an alignment failure reaches the notices with the right step number, and that the bounding box of a streamed molecule reads only the first frame.